Players want to pick their own keys for moving, choosing and backing out, and the gamepad should keep working the same wherever those keys end up. Today the pad's directions are known only by the fixed arrow-key scancodes, so remapping would break pad editing of the name field.

Right now the name field's takePadPresses asks gamepad.pressed for KEY_UP, KEY_DOWN, KEY_RIGHT and KEY_LEFT. The pad maps those scancodes through a fixed table to its own state bits. That only works while the arrow keys are the play keys. Once keys are chosen from settings, a scancode no longer names a direction. Controls and Gamepad are moving to ask by action instead, with held and pressed taking Up, Down, Left, Right and so on. So this caller has to ask for Action::Up and the others too. Otherwise it would stop compiling, or it would quietly follow whatever key happens to sit on that scancode.

The behaviour stays the same. Up and Down turn the character by +1 and −1. Right moves the cursor only while cursor < NAME_LENGTH. Left still calls takeKey with KEY_BACKSPACE. Backspace is a real keyboard editing key, not a play action, so it stays a scancode. The slider menu item does the same thing with keyPressed(KEY_BACKSPACE). A test should check that each pad direction edits the name even when the keyboard keys are remapped, and that Right stops at NAME_LENGTH.